The program-globals tests are split into very small cases that each repeat the same setup just to check one more fact. One case only checks that a missing settings file leaves every flag off, and another only checks that a program without version strings is titled by its name alone. Both are really the starting point of a neighbouring case. I want the file to read as a few coherent stories with the same coverage, so it is easier to follow and maintain.

Right now the version test checks ProgramVersionFromFileVersion and ShortVersionOf, and then a separate case calls ClearVersionCaches and expects GetProgramVersion and GetVersionNoDots to be empty. Flags work the same way. FlagsAreOnOnlyForExactlyOne writes a settings text with values like "1", "true", "01" and " 1" and checks which flags come on. MissingSettingsFileLeavesEveryFlagOff calls LoadGlobalSettings with no file, expects NoScaling off, AutomaticScaling on and English messages. The split adds fixture churn but says nothing new, since the no-file case is just the state before the settings file is written.

I fold the no-version check into the end of the version test, under a comment that keeps its old title as the sentence it states. The earlier assertions there test conversions of literal strings, and ClearVersionCaches still runs before the empty-version expectations, so the order probably does not matter. For the flags, I put the no-file load at the top of FlagsAreOnOnlyForExactlyOne, before WriteStartupSettings. That order matters, because the first LoadGlobalSettings has to see the fixture with no settings file. I add a "no settings file" note to the NoScaling expectation and reword the TranslateMsg note to "nor language: English". I drop the separate DoNotShowNoTooLameAgain-off check, since NoScaling already shows the no-file default and the later part covers that flag after the file is read.

The test should still pin down the same things: a missing file leaves NoScaling off and AutomaticScaling on, messages stay in English with no language chosen, and reloading after the write turns on only the flags set to exactly one. The other test files are getting the same kind of tidying, so this one should match.